The windows' record numbers are written out in too many places. Each panel keeps its own private copy: the EQ panel's knobs, symbols, captions and meters, the compressor's three meters (27, 28, 29), and the amp simulator's meter (2). The page test repeats the Main and Shrink meter numbers as bare literals. The test that checks records addressed by number covers only the sample-rate panel and the main and shrink routes. If a layout table is reordered, the EQ, compressor and amp-sim panels break only at runtime. Panels and tests should share one set of record numbers per window, and the test should guard every record that code addresses by number.

Today each panel names its records locally. CompressorPanel has kInputMeterRecord, kReductionMeterRecord and kOutputMeterRecord (27, 28, 29) in an anonymous namespace. AmpSimPanel has kMeterRecord = 2. EqPanel fetches its gain knobs, Q knobs, EQ-type symbols, band captions and in/out meters through its own k…Record constants. All of them pass these numbers to CheckedControl, which checks the class name when the panel is built. In the page test, the levels test pairs raw record numbers with meter slots: 124, 125, 126, 127, 123 and 62 for Main, and 27, 28, 30, 31, 32 and 53 for Shrink. The class-pinning test lists only sample-rate records 1, 7 and 8, plus the route controls from MainPage::kRoutes and ShrinkPage::kRoutes.

The cause is simple: nothing ties these numbers together. Suppose a layout table shifts a record. The panel's constant goes stale, and only CheckedControl notices, when that panel opens. The test cannot catch it, because it either repeats its own copy of the literal or never looks at that window. I want one header that names each window's records in its own namespace, such as EqRecords and CompressorRecords. Panels and tests would both include it, so a renumbering happens in exactly one place and the test checks the same values the code uses.

I could instead export the constants from each panel's header. That would tie the page test to the EQ, compressor and amp-sim panel classes just to read some integers. The numbers describe the layout tables, not the panels, so a separate header keyed by window fits better. The Main and Shrink route tables already carry their controls, and I leave those loops as they are. The named meter constants in the levels test mainly make gaps visible, such as Main's second effect-input meter sitting at 62, far from the others.

Some details need care. The EQ and amp-sim panels ask CheckedControl for "LevelMeter", but the test should pin the concrete class the layout holds, which is probably "flPPM". I need to confirm that LevelMeter accepts it. The compressor's reduction meter is an "flInvPPM" and must be pinned as that, not as flPPM. The test pins the EQ captions as four "Static" records counted up from the first caption. The panel loops to kBandCount, so I should check that kBandCount is 4, or the test and panel will cover different ranges. Each named value has to equal the literal it replaces, so CompressorRecords keeps 27/28/29 and AmpSimRecords::kMeter stays 2. The EQ values come straight from EqPanel's current constants.

Other files need changes as well. EqPanel, CompressorPanel and AmpSimPanel switch to the shared names and drop their local constants. The amp-sim comment then only has to describe meter groups and slots. The sample-rate panel and the main and shrink pages probably still hold their own literals too, and need a look so that they use the shared header.

The test should pin the class of every record that code addresses by number. That means the sample-rate LED and its two buttons, the four EQ knobs, both EQ symbols, both EQ meters, the four band captions, the three compressor meters, the amp-sim meter, and the existing route controls. The comment above that test should say it now covers the effect panels' meters and the EQ controls as well. The levels test keeps its slot pairings and only names the records.